The runner server and the interpreter isolation each repeat the same script-loading sequence step by step. The two copies can drift apart, and a fix or reorder in one can be missed in the other. Both should follow one shared sequence that behaves the same everywhere.

Right now qppRunnerServer::Load and qppInterpreterIsolation::Load both run the same steps on qppScript. They call Prepare, ForgetCallbacks, AddModuleDirectory and Import with the old tag. Then they Bind the four Process callbacks under the new name, print a qd_dprintf line for each one found, and finish with MarkLoaded. The isolation does its binding through a one-line wrapper, LoadScriptFunction, which only forwards to Bind using tag, and tag has just been set to load.name. So both callers bind under the new name. That makes the sequence a property of qppScript, not of its hosts. I'll give qppScript a single load method that takes name, path, digest, module_dir and the old tag. It runs the steps in order, binds and logs under name, and sets the loaded bit itself. That lets MarkLoaded and LoadScriptFunction go, along with their header declarations.

Callers still set tag only after the load returns, so if Import throws, the old tag stays and nothing is bound or marked loaded. In the runner, pthread_setname_np now runs after binding, which should be harmless. A test should check that a script defining only some callbacks ends up with exactly those bound and the loaded bit set. It should also check that a failed import leaves the script unloaded.